Filling a calendar page is slow when a day gets many lines. Each line is appended to a cell in its own edit. Each line's character format is rebuilt from scratch. The whole cell document is copied out of the page and copied back in for every day filled. A list can put a lot of lines on one day, so filling a page takes noticeably long.

Filling should be faster. The resulting cell documents must stay exactly what appending the lines one at a time produces today: the same text, the same paragraphs, the same attributes and the same font list.

Today AppendFill loops over the fill's lines and calls AppendLine once per line. Every call opens its own QTextCursor edit block, reads the attributes at the end, and applies the default font if the document is empty or starts a new paragraph if not. It then goes through InsertCharAttrText, which builds a character format for those attributes every time. On top of that, AppendLinesToDays, and probably TCalendarSet::Fill in the same way, copy each cell into a TWPRtfStorage with GetCellText, edit the copy, and store it back with SetCellText. The costs come from three places. Layout happens per edit block. A format is rebuilt for every line. A whole document is serialised round-trip for every cell.

I will replace AppendLine with AppendLines, which takes the whole list in one edit block. Per line it keeps the exact single-line order: read CharAttrAt at the end, default font on an empty document, otherwise a paragraph, insert, then a trailing paragraph. I keep re-reading the attributes per line rather than computing them once. That way whatever run the end of the document holds, including an empty line or a mixed run written earlier, each line sees what it would see alone. To avoid rebuilding formats, I cache the last attributes with their CharFormatOf result and insert with cursor.insertText directly. There is one edge case. Applying the default font may add a font to the document's font list, so the cached format is dropped at that point. Comparing attributes decides when the cache is stale.

For the copy round-trip, the page needs EditCellText. It hands the callback the cell's TWPRTFTextPaint in place, turns undo recording off for the duration, restores it, and repaints. AppendLinesToDays and TCalendarSet::Fill switch to it. The header comments for AppendLines and AppendLinesToDays have to be updated. The existing tests and the test helper that writes a cell need to call AppendLines with a one-element list, except the two-line test, which passes both lines in one list.

The test that matters compares appending a list together against appending it line by line. It should cover both an empty document and one already holding runs in different attributes, and include an empty string among the lines. It should check that the saved data and the font count match.